In the cash/redeem form, the member button finds a member only by the exact card number typed into Edit1. Staff often know only the customer's mobile number, and then the lookup fails with "没有查到此用户！". The lookup should also accept a mobile number and let staff pick when several members share it. The found member should behave as if the card had been typed.

Right now BtnMemberClick calls Members(m_ctx.db).byCard(card) inside guarded. When nothing comes back, it shows the not-found message and refocuses Edit1. Otherwise it checks mayRedeem against CashSeting. Several other entry points need the same card-or-mobile behaviour: top-up, retail bill input, the view form, and the consumption panel. So I'm putting the lookup in one shared widget-level helper, lookUpMember(parent, db, text), which returns a MemberLookup. That beats teaching each form its own query. It needs a parent widget because several matches on one mobile open a chooser. Members itself gets a multi-row read to feed that. Here, the include of data/Members.h becomes widgets/MemberLookup.h.

There are two edge cases. If the chooser is cancelled (noneChosen), I just refocus Edit1 and show no "not found" message, since the user backed out. If the match came through a mobile number, Edit1 still holds the phone number, so I overwrite it with member->card before the redeem check and whatever later reads the card field. A test should cover: exact card match; a unique mobile match filling Edit1 with the card; several mobile matches with a pick and with a cancel; and no match still giving the existing message.